Saving a chart picture under a name that is a named pipe, a device or a socket does the wrong thing. The Save command asks whether to replace it, and the write can put an ordinary file where the pipe or device was. A name that is a link into a folder that does not exist gives a misleading cause, because the facts are read from the link itself and not from where it points. Such names should be refused with no question, and the node should be left exactly as it was. The message should give the real cause in the user's language, and for a broken link it should name the missing folder.

Right now `SaveChartPicture` asks the overwrite question whenever the target exists and is not a folder, so a pipe or a device gets the question. `WriteFileAtomically` then hands the name to `QSaveFile`. It writes beside the target and renames over it on commit, so it would put a regular file in place of the special node. `ThrowCannotCreate` builds its `FileFacts` from a `QFileInfo` of the name as given. For a link into a missing folder, the link's own folder exists and the link is not a folder, so the cause it picks says nothing about the real problem.

I plan to add a small helper, `IsSpecialFile`: the entry exists but is neither a file nor a folder. `QFileInfo` follows links, so a link to a device counts as special too. `WriteFileAtomically` checks it before it creates the `QSaveFile` and throws through `ThrowCannotCreate` with error number 0 and no system text. The facts have to carry the cause in that case. In `SaveChartPicture` I'll narrow the question to `isFile()`, so folders and devices go straight to the write and fail there. Refusing inside the write, rather than only in the Save command, also covers every other caller of the atomic write.

In `ThrowCannotCreate` I'll take the facts from the link's target when the name is a symlink, and I'll pass two new facts: whether the target is special and whether the name is a link. That means `FileFacts`, `ClassifyFileFailure` and `FileFailureText` must change elsewhere to add two new causes and their texts in both languages. The broken-link text names the folder, so I'll let a reason carry a `%1`. I'll fill it with the native form of the target's absolute path, which for a dangling link is the missing folder. A reason without `%1` is used as it is, and an empty one still falls back to the system's text.

A test on Unix should make a FIFO with `mkfifo`, a character device with `mknod` (skipped without root), and a dangling link. For each one it should check the exact Russian message, and that the Save command throws without asking a question. It should also check that `lstat` mode and inode are the same afterwards and that the folder holds only that one entry. That last check means the folder listing must include system entries, so a leftover pipe, device or temporary file would show.